Reports can only be made for sales today. There is no way to get a stock report: what was received, sold and written off, with the balance and its value, either as of today or as of a past day. We want report_pdf and report_email to produce one, named after its date and titled in the user's language. When the date is a past day, the current stock column stays empty. Bad dates should get the usual date error. Separately, report_email should refresh on every outcome, so a toast queued before a failed call still shows up.

Today the report commands handle only sales reports. report_pdf writes a file into the reports folder and opens it. report_email writes the same file and sends it through the configured mail path, reporting progress as toasts. A stock report needs its own rendering: columns for received, sold, written off, balance, current stock and value, plus a subtitle that says whether the state is today's or a past day's. The PDF side for that is a separate render function. This test file has to exercise the command side: the stock kind going through report_pdf and report_email as a user would call them.

For the stock kind, from, to and the products flag mean nothing. The behaviour I want to pin down is that passing them, or leaving them empty, gives the same result. The date comes in as the fourth argument. When it is null, the date is today, computed with local_today_text, and the file is stock-<today>.pdf with the "(today)" subtitle. When it is given, it is trimmed, so " 2024-01-01 " becomes stock-2024-01-01.pdf with the plain "State on" subtitle. A wrong format such as "01.03.2025" fails with the translated "Date must be in the format YYYY-MM-DD". I loop over both UI languages and compare against tr and tr_fmt, not against literal English. That way the title, the subtitle and the error are all checked as translated. The last step lists the reports folder and expects exactly the past-day file and today's file, so the repeated today calls overwrite one file instead of piling up.

report_email for stock needs the same degradation as for sales when mail is unusable. I set smtp mode with empty SmtpSettings and expect three things: the call still succeeds, the stock PDF is on disk, and exactly one toast arrives with ok false carrying the reason. I clear the reports folder and take the shell's pending state first, so that the file list and toast count belong to this call alone.

The refresh point is easy to get wrong. If report_email returns early on a bad date, anything queued in the core, such as a toast from earlier work, could sit there until some later command happens to refresh. In the failures test I queue a toast through queue_toast, which means including core/refresh.h, then call report_email with an impossible date. I expect the date error, and I expect the queued toast to be delivered. That makes "refreshes whatever the outcome" a checked contract and not an accident of the success path.

In the SMTP test I reorder the assertions. The claim is that the attachment is the file as it was when the command ran. The stronger way to show that is to overwrite the report with different bytes immediately, and only then wait for the two toasts ("Sending…" and "Report e-mailed…"). If sending happens after the call returns, the waiting now comes after the overwrite, so a send that rereads the file would be caught by the mail content checks further down. Previously the wait came first, and that could hide such a bug.

One related thing needs a look elsewhere. The dispatcher test that uses report_sales as its example of a "not available yet" command should probably move to another command still unimplemented, such as invoice_get, since the report commands now really run. I also want a PDF-level test for the stock rows, covering today and a past day, cut names and the totals line. That belongs next to the other render tests, not here.